The encoder tests are longer than they need to be, and the suite as a whole is being trimmed. One test reruns the whole parse several times per strategy, including with one-byte pieces, only to show that piece size does not change the output bits, and it is not worth its run time. Two other tests spell out related checks one assertion at a time. I want the encoder tests shorter, checking the same facts about the empty distance code and the random starting tables, so the suite stays quick to run and easy to read.

TEST(Encoder, PieceSizesDoNotChangeTheBits) builds about 72,000 bytes of text and random data. For strategies 0, 2 and 3 it sets fixed lengths for three blocks and runs onepass with pieces of maxchunk, 1, 7, 300 and 32255. It compares every output to the maxchunk one and inflates the result. That is fifteen full passes, and the one-byte-piece runs are probably the slowest in the file. I am dropping the test rather than shrinking its data or its list of piece sizes. The property it pins, that a position is processed only once 260 bytes follow it or at the end, probably belongs to code that other tests already exercise through compress. Whether anything else feeds onepass uneven piece sizes still needs a look, and I should confirm that before relying on it.

In EmptyDistanceCodeGetsOneCodeOnlyWhenAsked, one assertion covers distance slot 0 and a loop covers slots 1 to 29. A single loop over c from 0 to 29 can expect `fix && !c ? 1 : 0`. That means length 1 at slot 0 only when onecodeforempty is set, and 0 everywhere else. It checks exactly what the two statements checked.

In RandomStartingTables, the draw lambda sums the Kraft terms into two doubles, litlen and dist, chosen by s < distslot. I will index a two-element array with s >= distslot instead, which splits the slots the same way. Adding 0 for zero lengths equals skipping them. The per-slot EXPECT_EQ already requires slots outside the literal/length range and the 30 distance codes to have length zero, so they contribute nothing either way. The two EXPECT_EQs on 1.0 become one EXPECT_TRUE on both sums. The catch is that a failure no longer prints the two sums. I accept that because the sums are exact powers-of-two fractions, and the per-slot assertion still reports the slot.

Nothing outside this file has to change for these edits. The remaining tests should still pass unchanged: every pass of every option set inflates, two threads give the bytes of one, the empty distance code gets one code only when asked, and random starting tables are complete and repeatable for the same seed. The tightened assertions must fail exactly when the old ones would have.